The capture and display entries in the serial dialog's system menu (log to file, log as text, hide escape sequences, timestamps) have no access keys. Keyboard users who open the window menu must arrow down to them instead of pressing a letter. Each of these four entries should get its own underlined letter that does not clash with the other entries in the same menu.

`CSerialDlg::AddCaptureMenu` reads the log gap and the display options from the profile. It then appends four entries to the system menu through `Window()->AppendSystemMenuEntry`, with plain captions: "Log to File...", "Log as Text", "Hide escape sequences" and "Timestamps". Win32 menu text marks an access key with an ampersand, so without one the entries can only be reached with the arrow keys or the mouse. The fix is to put an ampersand in each caption. The command IDs and the other arguments stay as they are, so the command handling and checkmark state are unaffected.

The letters have to be unique within the whole system menu. That menu already holds the standard Restore, Move, Size, Minimize, Maximize and Close items, and their underlined letters take up several keys. I choose L for "&Log to File...". The second log entry then cannot also use L, so I take g for "Lo&g as Text". H is free for "&Hide escape sequences". T is probably taken by another entry, though I still need to check what else is appended to this menu, so I mark the i in "T&imestamps". A test should check that the four captions carry these markers and that each letter appears only once across the finished system menu.